When a cross's form is written before the word "cross", as in "a papal cross" or "a moline cross", the blazon reader doesn't draw that form. It only understands the form when it comes after the cross ("a cross moline"). Both word orders are common in blazon. They should give the same drawing, so that a blazon written the English way isn't quietly drawn as a plain cross.

After SplitWords and LookUpWords, each word has a type and sub-codes. The phrase interpreter reads a cross's form only from the words that follow the ordinary. So a form word that comes before "cross" is read as an attitude with sub1 kCross, and nothing attaches it to the cross. Teaching the phrase rules to look backwards would touch many readers. The simpler fix is to reorder the words once, right after lookup and before ReadLineWidths and the second-pass trace. Wherever a kTypeAttitude word with sub1 kCross comes directly before a kTypeOrdinary word with sub1 kCross, I swap the two words, along with their wordType, wordSub1 and wordSub2 entries. The trace then records the reordered words.

I only swap when the ordinary word actually begins with "cros", checked case-insensitively with db::StartsWithNoCase. Other ordinaries that share the kCross code keep their order. After a swap I skip the pair so that no word moves twice. The loop stops at wordCount - 1, so a form word at the very end is left alone. The new includes bring in TableStore.h for the string helper and OrdinaryShapes.h for kCross. A test should check that "a papal cross" draws the same as "a cross papal", and that a form word placed before a different kind of ordinary stays where it is.